Receiving a block from the register is slow on Linux. Each byte of a block is fetched with its own one-byte port read, so a serial line that hands bytes over one at a time wakes the program once per byte. We want the port to be able to read a run of bytes that ends right after a given end byte, such as the CR that closes a block. The read should wait for each byte under the same read time-outs as today. Any bytes that arrive past the end byte must stay available for the next read. A device that fails must still be reported as a failure, separate from a time-out.

Today `ser_read` calls poll on the descriptor and reads whatever the driver has into `p->prijem`. `vydej_prijate` then hands those bytes out, and any surplus waits there for the next call. The block receiver reaches the port through `prijmi_znak`, and that asks `cti` for exactly one byte per call. On a line that delivers byte by byte, every character therefore costs a poll, a read and a wakeup. Passing a larger `max` to `ser_read` does not help. `ser_read` keeps waiting until `max` bytes arrive or a time-out runs out, and after the CR nothing more comes until we answer, so every block would finish on a time-out.

What I need is a read that stops right after an end byte. I will give `vydej_prijate` an optional `konec`. When it is set, a memchr over the buffered bytes cuts the handout just past that byte, and whatever follows stays in `prijem`. The poll-and-read half of `ser_read` moves into a separate helper, `nacti_prijem`. It returns 1 when bytes came, 0 when there is nothing yet (with a flag set if the wait ran out), and -1 when the device is gone. The helper keeps the existing rules: EINTR, EAGAIN and EWOULDBLOCK count as nothing yet, unless poll reported POLLERR or POLLHUP. POLLNVAL is a failure, and an end of file becomes EIO. `ser_read` then becomes a thin loop around the helper and behaves as it does now, so both reads share one error path.

In the new `ser_read_do`, every byte must be timed as if it were a one-byte read starting at the previous byte. For that I build a fresh `LhutaCteni(p->casy, 1, posledni)` on each round, with `posledni` set to the time the last bytes were read. The loop ends when `max` is reached, when the last byte copied is `konec`, when a zero-length wait finds nothing, or when the device fails. A failure sets `selhalo` but still returns the bytes that came. An end byte that is already buffered from an earlier driver read ends the call before any poll happens.

On its own this would still wake per byte, so after a partial delivery the loop sleeps to let the missing bytes collect. The sleep lasts their transmission time minus one delivery. I record a delivery size only from reads that did not follow a sleep, because a read after a sleep may have picked up several deliveries at once. The character count is capped at 1000 before multiplying, so the arithmetic stays small. The pause is also capped at 50 ms and at the next byte's time-out, so the read never sleeps past the point where it would have given up. Subtracting one delivery keeps the wake-up from landing after the last byte has arrived, since we only know when a byte came to within one delivery.

On Windows the driver already gathers bytes under its time-outs, so a byte-by-byte template, `ser_cti_po_bajtu`, is enough there. The `Port` interface gets a `cti_do` whose default uses that same template, and the serial-port class overrides it with `ser_read_do`. The protocol side adds a block-fetching receiver that asks for as many bytes ahead as the last block's length suggests, up to CR.

The pty test should send "ab\rcdef" and check three things. A read up to `\r` must return exactly three bytes. The remaining bytes must come next and in order. A purge must drop the held-over bytes. It is also worth checking that a pause longer than the per-byte time-out ends the read with whatever has arrived.